The benchmark suite only times whole-picture drawing and export, so the cost of PNG writing alone cannot be seen or tracked. The PNG writer's compression backend and row filtering are being reworked for speed. I want a benchmark that isolates PNG writing on a frame-sized picture, reporting throughput and the size of the written output.

The existing benchmarks, BM_DrawAll, BM_DrawAndEncodeAll and BM_ExportAll, mix drawing, encoding and export together, so any gain from the PNG writer work is diluted. That work moves compression from zlib to libdeflate and narrows the filter arithmetic to 16-bit lanes. I'll add BM_WritePNG. It builds one PhotoLikePicture at 640×480 outside the timed loop, so picture generation isn't measured. Each iteration writes into a fresh TMemoryStream, which keeps stream growth comparable between runs.

I'll report bytes processed as RowBytes times Height per iteration. That is the raw pixel input, not the file size, so throughput stays comparable even when compression ratios change. The output size from the last iteration goes into a "file bytes" counter, because swapping the compressor could trade ratio for speed, and that should be visible. A photo-like source matters here: flat fills would let the filter choice and compressor look unrealistically good. Millisecond units match the neighbouring benchmarks.